When Corvane launches at login through its autostart entry, the main window always pops up, even though the member only wants the VPN client running in the background. With the tray icon enabled, a login launch should keep the app in the tray and sign in quietly using the remembered credentials. The window should appear only when the member has to act, for example when the login page is needed because no password is remembered. If the tray icon is turned off there is nowhere to live, so the window should show as it does today.

Today main creates the MainWindow and calls show() unconditionally, and showForm hides the tray icon whenever it switches forms. The autostart desktop entry runs the bare program path, so there is no way to tell a login launch from a manual one. My plan is to add a start-hidden command-line option that the autostart Exec line passes. MainWindow gets a start(bool) entry point that records whether it really started in the tray. That is only true when hidden was asked for and the TrayIcon switch is on. In that case it shows the tray icon instead of the window. Otherwise it calls show() as before. The startup-entry tests then need to expect the option appended after the quoted path.

The delicate part is showForm. While waiting in the tray, the loading page must not hide the icon, or the app would vanish completely during sign-in. The login and message pages need an answer from the member, so they should bring the window up. Once the main page is reached, the existing code already decides tray visibility from the TrayIcon switch. I key this on startedInTray together with !isVisible(), so that after the window has appeared once, the normal behaviour takes over. I considered making the check in main alone, but the page outcome is only known after the async sign-in.

The test is data-driven over three cases, each naming the page it should end on and whether the window is visible there. With a remembered password and the tray on, it should reach pageMain with the window still hidden and the tray visible. Without a remembered password, it should reach pageLogin with the window shown and the tray hidden. With the tray off, it should reach pageMain with the window shown. In every case the tray's visibility straight after start must equal the switch. Each case resets the switch afterwards.